The shell's main frame and the code around it sit in the flat studio namespace. They reach other parts of the studio through a mix of old prefixes: studio_shell, studio_ui, studio_view, and bare str:: or cmd:: names. The rest of the studio now has nested namespaces (studio::document, studio::dialogs, studio::shell). The shell should be moved into studio::shell like the rest, so that every call names where it comes from. Behaviour must not change: the same icons, prompts, help handling and error messages as today.

Right now MainFrame's constructor, destructor and SetWebLauncher live in namespace studio. They call studio_shell::StudioIcons, studio_ui::WxUiPrompts and studio_ui::SetDialogHelpHandler. They also use str::kBrowserFailed, which is unqualified and found only because everything shares the one studio namespace. Now that document code, dialogs and commands sit in their own nested namespaces, those old spellings no longer match where things are declared. The shell needs to follow.

I plan to wrap each shell source file in namespace studio::shell and put a using-directive for studio::document at the top. The frame uses a lot of document-side names (DocManagerPlus, StudioDocument and so on), and qualifying each one would be noisy. I could add using-directives for dialogs and commands as well, but I want those calls written out: studio::dialogs:: for the prompts, help handler and dialog classes, and commands::str:: for the string IDs. That way a reader can tell a string constant or a dialog apart from a shell symbol. The help handler is set in the constructor and cleared with nullptr in the destructor, and both calls have to move to the new qualification together. Inside studio::shell, StudioIcons can be named directly, but spelling out studio::shell::StudioIcons is harmless.

Other shell files need the same treatment. The ribbon command handler uses commands::str::kPlaylistEditorFailed. The selection code moves to studio::document::kHintObjectChanged and the dialogs namespace. The app file uses commands::str for its title and wizard text, studio::document::templates for its settings and folders, and its wxIMPLEMENT_APP_NO_MAIN has to name studio::shell::ConfigApp. The jobs file renames studio::Services and studio::Prompts and swaps cmd:: for commands::. That file also has a local PlayerCommands variable called commands inside Execute. Any commands:: qualification placed after that declaration still resolves to the namespace, not the local variable, because a name before :: is looked up only among namespaces and types. The headers that declare MainFrame and FramePaneOwner also need moving, or the definitions will not match their declarations.

No behaviour should change, so a build plus the existing tests should be enough. The main checks are that the app still links with the new class name in wxIMPLEMENT_APP_NO_MAIN, and that the browser-failure message still formats its text with the shown URL.